The password checks take turns only between single client addresses. Many addresses in one network can therefore crowd out other logins, and made-up account names still cost a full hash. HTTPS also accepts whatever TLS versions the library allows. Logins should stay quick during a flood, and HTTPS should default to modern TLS while remaining configurable.

Today the header comment says the password pool takes turns between client addresses. The pool is built from per-address limits: two threads, four checks per address, and 64 queued in all. Seventeen addresses in one /24 can each queue their share and starve the administrator. I am moving the fairness to the client network (the /24 or /64) as well as the address. Names that are no account skip hashing, but they are answered only after about the time a recent hash took, so the timing does not show which names exist. HTTPS gets a default priority of TLS 1.2 and 1.3 with AEAD ciphers, and a --tls-priority override lets an administrator choose otherwise.

In this header I update the module comment to describe the network fairness, the delayed refusal of unknown names and the TLS default. I also correct the listens comment, since the default includes HTTPS on 127.0.0.1:5001. ServeOptions probably needs a field for the priority string, and the serve help text has to match. Tests should pin that a flood from one /24 still lets the administrator log in within a second. They should also pin that TLS 1.0, TLS 1.1 and CBC suites are refused by default, and that an override to TLS 1.1 is honoured.